The pre-upgrade checks on the general ledger catch vouchers whose exchange rate is too large to write, but nothing looks at a line's quantity or unit price. A source voucher whose quantity or price is beyond money's range (absolute value over 922337203685477.5807) gets through the checks, and the upgrade then fails partway on it. Such vouchers should stop the upgrade before it begins. The check report should name each one by period, voucher word, number and serial, with its largest offending quantity and price, so the operator can fix it in the source set.

CheckVoucherRates already shows the pattern. It builds a Check with a category of 凭证, a description, a detail title, column captions, source field names, an error prefix and a severity, and hands a SQL query to runCheck, which reports whatever rows come back. Quantity and price never pass through a check like that, so a value such as 1e300 in FQty or FPrice on AIS_GLVch is first noticed only when the upgrade tries to write it. I'll add a sibling, CheckVoucherQuantities, built the same way with severity 2. That makes it an error that stops the run, like the rate check, and not just a warning.

The query selects rows where ABS(FQty) or ABS(FPrice) exceeds 922337203685477.5807. Comparing with ABS covers large negative values as well. The source's -1 for "no quantity" stays well inside the limit and is not flagged. Rows are grouped per voucher by FPeriod, FGroup + N'.', FNum and FSerialNum, and each voucher reports MAX(ABS(...)) of both fields, so it appears once with its worst quantity and worst price. I'm copying the FGroup + N'.' grouping with MIN(FGroup) from the rate check. My guess is it avoids trailing-space collation merging voucher words, but I should confirm that against the rate check. Output is ordered by period, serial, then number.

The hostile-amounts test needs two cases on line 0 of period 12 收 1. The first sets a quantity of 1e300. The second sets the quantity to -1 and a price of -1e300, which shows that -1 passes and that a large negative price is caught. The comment there should state the order: rate first, then quantities and unit prices, then item balances. I also have to register the new check in the step's check sequence between the rate and balance checks, and that call site still needs a look.